Several Windows image test suites (out-of-memory, window parts, history) each carry an identical fixture that initializes the library in history mode before the suite runs. Fold this repeated setup into one shared place, so that the suites stay in step and new suites can reuse it.

Right now OutOfMemory, like WinParts and History, derives from ::testing::Test. Its own static SetUpTestSuite builds a const int32_t set to VOP_HISTORY_MODE and asserts that vopInitialize returns 0 for it. The three copies are word for word the same. If the initialization contract ever changes, every copy has to be found and edited, and any suite that is missed would quietly test under a different mode. I'd rather put the setup in one base class, voptest::HistoryModeSuite, in a shared test header, tests/image/win/history_mode.h. Each fixture then becomes an empty subclass of it.

A helper function that each suite calls would still leave a SetUpTestSuite override copied into every fixture. A base class removes that override completely. Since SetUpTestSuite is static and gtest looks it up by name through the fixture, the inherited version should still run once per suite. Each suite goes on initializing independently. The new header needs the vopimg include and gtest. Existing tests should pass unchanged, which confirms that the mode is still set before each suite runs.